When a stop is requested right as a firmware run is announced, the programmer cannot yet say how long the remaining rows will take. That happens because the rows-left count arrives only after the "Start Firmware upgrade..." status. The count should be reported before the announcement, for both the PIC and SAM programmers, so an early stop can estimate the remaining time.

Right now, ProgramTarget in both CProgramerPIC and CProgramerSAM posts "[Message] : Start Firmware upgrade...\r\n" first. Only afterwards does it set progress and verifyResult, count the rows that go out, and call ReportRowsLeft. For PIC a row counts if it exists and RowGoesOut is true. For SAM it counts if it exists and row->empty == 0. Anything that reacts to the announcement, such as a stop request, therefore runs before any rows-left figure exists. The fix is to move the counting loop and ReportRowsLeft ahead of PostStatus. The count depends only on memory, so nothing set after the announcement affects it. I prefer moving the existing lines over adding a second early report, because a duplicate report could confuse whoever listens.

For the PIC test, I add a case that loads HexProgramFill(0xC00) and hooks pic.rowsLeftReport. Each call records the count together with whether the sink already holds the start status. The first report should be 11, which is 3 program rows plus 8 configuration rows, with the announcement not yet seen. The last report should reach 0. The SAM test does the same with two rows, so its first report should be 2. To support the pairs, both test files need <utility>.